The test helpers that read numbers out of the generated SVG depend on std::regex. Both `numbers_in` and the overview test's check of the river links use it. The regex library is heavy to compile and slow to run, and it is the only reason the test file needs `<regex>`. I want the file to stop depending on `<regex>` while checking exactly the same things. The overview test should still confirm there are eight river links and that each one is about one square side long. The other tests that call `numbers_in` should keep working unchanged.

Today `numbers_in` runs an sregex_iterator over the text with the pattern `-?[0-9]+(\.[0-9]+)?` and converts each match with stod. The overview test applies a second regex to the rivers element. That regex matches `M x y L x y` and counts the matches, expecting 8, and it checks that the hypot of each segment is within 0.15 of `side`. I want to drop both regexes and the include. The motive is probably build time and runtime cost, not a defect in the checks themselves.

For `numbers_in`, I'll walk the C string by hand. A number starts at a digit, or at a '-' whose next character is a digit. At such a start, strtod parses the value and tells me where it ended; anywhere else I step one character. This keeps the sign rule the regex had. strtod accepts a bit more than the regex did: it would read "1e3" as one value where the regex saw 1 and 3, and it would read a hex prefix. The SVG coordinates here are probably plain decimals, so in practice that shouldn't matter. An input like "1.5.2" still yields 1.5 and 2, because a lone '.' is skipped. I need `<cctype>` for isdigit, cast through unsigned char, and `<cstdlib>` for strtod.

For the rivers check, I'll reuse the existing helpers instead of a bespoke pattern. I find each ` d="` in the element, pull the value with `attribute` on the substring starting there, and collect its numbers. I should confirm that `attribute` picks up this `d` rather than some earlier attribute. The test then requires exactly 32 values, four per link, using ASSERT so the indexing that follows cannot run past the end. It then checks each consecutive quadruple as x0 y0 x1 y1 against `side`. This is slightly looser than the old check, because it no longer requires the M/L letters. In return, any extra or missing coordinates will now fail the count.